Our test layer over SQLite's file system fails syncs and writes, but it cannot show what the application does with the cause of a disk fault. A sync failure carries no system error number, so a full disk seen at the commit's sync looks the same as any other write error. A write failure also starts at the very first write, so a test cannot let a transaction run until one chosen page is written. We need tests that check the messages name the real cause ("disque plein" or "erreur d'écriture"), and that the failure can strike at a precise point in the transaction.

Today ArmSyncFailure takes only the kind of failure. When it fires, the layer answers SQLITE_IOERR_FSYNC and nothing else, and a file asked for SQLITE_FCNTL_LAST_ERRNO passes the question to the real file, which has no failure to report. Application code that reads the last errno to tell a full disk from an I/O error therefore never sees ENOSPC in tests. ArmWriteFailure likewise fails every write to the database or journal from the moment it is armed.

I will add a systemError argument to ArmSyncFailure and to ScopedSyncFailure's constructor. It defaults to EIO so existing callers keep a plain I/O error. In the implementation, each layer file keeps a lastError that its failed sync sets, and the layer answers SQLITE_FCNTL_LAST_ERRNO with it whenever it is nonzero. That mirrors how the system's files report errors, which is better than a global flag the application would need to know about. A failed write sets lastError too: 0 for DiskFull, since SQLITE_FULL already says it, and EIO otherwise. lastError must start at 0 when the file is opened.

For writes I will add an optional QByteArray `from`, also threaded through ScopedWriteFailure. Writes pass until one whose bytes contain it, and every write after that fails. Matching on the buffer lets a test aim at the page holding a given row, as the journal copies it before a change, without knowing page numbers. An empty `from` keeps the old behaviour. The header needs <QByteArray> and <cerrno> for the default arguments. Tests should pin down four cases, each with its expected message: ENOSPC at the sync reads "disque plein", EIO reads "erreur d'écriture", DiskFull on a write reads "disque plein", and IoError on a write reads "erreur d'écriture".